The sources don't all follow the project's formatting style. The test for the Objective-C protocol reader has case entries that are wrapped in a way the formatter would not produce. Its trailing comments are also aligned to an older column, and the line with the longest declaration breaks that alignment. The protocol header writes pointer types as `NSString *` with the star next to the name, while the project style puts the star next to the type. We want these files to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated churn.

Right now, in EncodesArgumentsAsTheCompilerDoes, two `Case` entries break after the selector string, so the long declaration and the selector share a line and the expected encoding is pushed onto the next. The formatter would break after the declaration and keep the selector and encoding together. In RefusesWhatTheInterfacesCannotCarry, the trailing comments are aligned to a column that fits most entries. The `send:with:` declaration is longer than that column, so its comment sits out of line with the rest. Nothing here is a behaviour problem. It only matters because the code doesn't match what the formatter would write.

The fix is to match the formatter's output exactly. I'll rewrap the two cases as declaration, then selector plus encoding, and realign every trailing comment to the column the longest entry needs. I won't shorten the declarations or move the comments onto their own lines to avoid the wide alignment. The declaration strings are the inputs under test, so their text must stay exactly as it is. In the header, I'll change `NSString *` to `NSString*` (and the same for `NSNumber` and `NSData`) to follow the project's pointer style. That is whitespace only, so the protocol and its method signatures don't change.

The test strings still use the `NSString *` spelling. That's fine, because the reader should accept either spacing. No new test is needed: the existing cases should keep passing unchanged, and that shows the edit is layout only.